The server's request framing is looser than the proxies that may sit in front of it. A POST with neither Content-Length nor Transfer-Encoding is read until the client closes. Framing values that carry control characters such as a vertical tab, form feed, stray CR or NUL, or that are folded onto a continuation line, are probably tolerated. So is a CR or NUL inside any header line. Each of these can make this server see a different body than another reader. Such requests should be refused with 400, and a request with neither header should have no body. Chunked bodies should also decode the same way however their bytes arrive, whether in one piece or one byte at a time.

Today `RequestFramingOf` makes a quick pass over header names only, to see whether any Content-Length or Transfer-Encoding line exists. If neither is there and the method is "POST", it returns `TBodyFraming::UntilClose` with `CloseAfter` set. Otherwise it pulls the values through `lines.Extract`. Nothing in that path looks at what surrounds a value, whether the next line is a continuation, or whether some unrelated line holds a CR or NUL. Whatever trimming `Extract` does decides what counts as the value, and it probably strips more than blanks and tabs. That is the gap: a value like "3\x0b", or one followed by a folded line, is likely read here as a plain 3, while another parser would read it differently or reject it.

I'll fold both jobs into one indexed pass over `lines.Lines()`. Any line that contains "\r" or "\0" is refused at once. A bare LF has already ended the line, so only these two can hide a line end from another reader. For a framing name, I look at the next line: if it starts with a blank, the value is folded, and I refuse it rather than join it. I then trim only blanks and tabs from both ends and refuse any remaining byte below 0x20 or equal to 0x7f. The values go into vectors of string_view. I keep them as views rather than running a second `Extract` so the strict check and the value that gets used cannot drift apart.

Dropping `UntilClose` removes the enum value and the POST special case, so the method argument goes unused. I'll leave it in the signature, unnamed, so callers don't change, and update the header comment to say the method does not matter. Other code that still handles `UntilClose`, probably the body-reading path in the server, needs a look. The framing test table needs cases for a vertical tab after the length, a form feed before it, a CR inside it, a NUL after "chunked", a folded length, a CR inside an unrelated header, and a NUL in a GET's header. Each expects "HTTP/1.1 400 Bad Request" and a closed connection. Tabs and blanks around the length must still give 200 with body "abc", and a bare POST must give 200 with "page" on a connection that stays open. The NUL cases need `std::string_literals`, because a plain literal would cut the string at the NUL.

The server is also moving toward collecting bodies as bytes arrive, with a body timeout and a collect handler. The present `ReadChunkedBody` pulls trailer lines through a `readLine` callback, which blocks on the connection. I'll add a `TChunkedDecoder` that keeps its own state: the current step (size line, data, line end after the data, trailer), a partial line buffer, the bytes left in the chunk, the decoded length, and a trailer byte budget. `Feed` returns how many input bytes it consumed, so bytes after the terminating empty line stay with the next request. `ReadChunkedBody` loses the `readLine` parameter and can be built on the decoder.

The decoder test has to pin down that feeding everything at once and feeding one byte at a time give the same state, the same body and the same `Length()`. With a limit of 10, the cases are:
- extensions and a trailer, where the consumed count stops before "NEXT";
- bare LF line ends;
- an upper-case hex size;
- an unfinished body, which stays More with 8 bytes used;
- a size that is not a number;
- data longer than its declared size, which is Malformed after "abc";
- a second chunk that pushes the total past 10, which is TooLarge after the first nine bytes;
- a size line of thousands of digits, which must end as Malformed instead of growing the buffer without bound.

The consumed count is only compared for Done and More, since after an error it matters less exactly where feeding stopped.